The coordination model exposes the loaded artwork's pieces (document, layers, artwork, zoomed and pick surfaces) as loose public fields that windows poke at directly. The artwork's state should be grouped into one read-only session so callers like the main window's copy-to-clipboard can't mutate it, and the model stays easier to reason about.

In the main form, C1Click copies the artwork to the clipboard. It bails out when the artwork surface has no width. Otherwise it picks the zoomed surface when ArtworkZoom() is above 1 and that surface is not empty, and falls back to the plain artwork surface. It reads model_.artworkSurface and model_.zoomedArtworkSurface straight off the model. Once those fields move into the model's artwork session behind the const Artwork() accessor, these reads have to go through it. I take one const reference to model_.Artwork() and use ArtworkSurface() and ZoomedSurface() from that. The zoom factor still comes from the model's ArtworkZoom().

The behaviour must not change. The width guard stays, and so does the fallback to the unzoomed surface when the zoomed one is empty. The ternary still binds a const reference to one of the two surfaces. Other windows that touched those fields probably need the same treatment, and that still needs a look. Tests that planted pixels directly now go through a probe on the session's private parts. A test should pin that copying while zoomed gives the enlarged image, and that copying with no artwork loaded leaves the clipboard untouched.